Two unit tests check several fields one by one: the time-axis test (minimum, maximum, divisions) and the chart-data test (points, time and value ranges). When something breaks, the output is a scatter of separate failures that are hard to read together. The chart-data test also never looks at the third and fourth points. Each case should fail as one readable comparison of everything that matters, and it should cover every point the chart reads.

For each case, the time-axis test asserts minimum, maximum and divisions separately. Its messages are uneven: the minimum check prints only tmin and the maximum check prints only tmax. A wrong axis usually shows up as two or three loose failures, so I have to piece together which input produced what. I'll compare the three fields as one std::tuple against the expected triple and attach "tmin tmax" once. A failure then prints the whole actual axis beside the expected one.

The chart-data test does ASSERT_EQ on the size and then checks only points[0] and points[1]. The "-3" row at 17:30:59 and the "7" row at 12:00:00 never have their points compared, although they feed tmin/tmax and vmin/vmax. I'll compare d.points against a full QList<QPointF> of the four expected points in input order. That pins down that rows are kept in input order rather than sorted, that "---" reads as 0, that "12,5" uses the ',' separator, and that negatives parse. The size check goes away because the list comparison covers it.

The ranges become one tuple of tmin, tmax, vmin and vmax. One detail: the literal is -3.0, not -3, so the tuple's types match the double fields. I'm keeping tuples here instead of adding equality operators to TimeAxis and ChartData, since that would widen production types just for tests. The test file probably needs <tuple> included if nothing else pulls it in.